The test ASilentConnectionMakesRoomBeforeOneThatHasSpoken is flaky. Eviction now gives young connections a grace period, so the test's outcome depends on machine speed rather than on the rule it means to check: a silent connection is evicted before one that has spoken. The test should pass reliably on fast and slow machines alike.

Eviction now treats a connection that is still within its first moments as the last one to pick. In this test the spoken TLS connection and the silent TCP socket are opened, and the test waits until ConnectionCount reaches at least 2. Then it connects the newest socket right away. On a fast machine both earlier connections may still be inside the grace window, and that protection, rather than whether they have spoken, decides which one goes. On a slow machine they may be past it. So the result depends on timing, when it should depend only on progress.

I will sleep for kEvictionGraceMs plus a margin before opening the newest socket. The test reads the constant from transport/eviction.h and does not hard-code a number, so it stays right if the grace changes. A shorter sleep, or polling some state, would not guarantee that both connections are past the grace. The test still has to show that the silent socket is closed within the generous timeout and the spoken one stays open. The E2E tight-cap test probably needs to be skipped under sanitizers, where the TLS handshake takes longer than the grace.